Looking back over past days recomputes the schedule's expected moments from scratch for every day it examines, even though the schedule stays the same through the whole scan. This repeated work slows the look-back. The results must stay exactly as they are today.

Right now `lookBack` walks back from `from` one day at a time, up to `lookBackDays`. For each day it calls `dueMomentsOf`, which clears `moments`, returns early when the entrance is not scheduled, and otherwise calls `expectedMoments(entrance.schedule, day, moments)`. After that it drops every moment that is not `dueBy` `now`. The schedule is identical for every iteration, yet any setup that `expectedMoments` does on it gets repeated for each day. I want an object, `DayMoments`, that is built once from `entrance.schedule` before the loop and then handed to `dueMomentsOf`, which asks it for each day's moments through `of(day, moments)`.

I'd rather pass this object in as a parameter than keep a static cache inside `dueMomentsOf`. That way its lifetime stays tied to one scan and no state is hidden. The unscheduled early return has to stay ahead of the `of` call. `DayMoments` itself probably belongs beside `expectedMoments`, and I still need to check what `expectedMoments` actually computes before I can tell what is worth caching. The key test is that `of` produces the same moments as `expectedMoments` for every day, including days where the schedule changes, and that it behaves correctly when the same object is queried repeatedly across days.